When a drop-down menu opens over a control that was added to the page after the menu, the control is drawn over the open drop-down and takes the clicks meant for it. An open menu should lie on top of other controls, both when drawn and when clicked.

In LayOutSubMenu, each open entry's LumoOption stays at whatever place it holds among its parent's children. A sprite's click region follows its drawing order, and a control added to the page later sits later in that list. So the control is painted over the drop-down and is hit-tested first, and a click on "Exit" lands on the control. The fix follows from that ordering. Before positioning, I walk the items with VisitItems. For each child item whose Option has a parent and is not already that parent's last child, I call MoveToBack so it becomes the last child: drawn last and first to take clicks. A sub-menu laid out afterwards is raised after its parent column, so nesting still comes out right. The guard on parent != nullptr and parent->last skips detached options and needless moves.

Reordering is better than a special case in hit-testing, because draw order and click order stay one and the same. A test should put a click-swallowing sprite under the File drop-down and check two things. First, the Exit entry's colour is presented over the sprite. Second, clicking Exit runs its command while the sprite's press count stays 0.